When an offer is printed, each item that has a picture puts a path into the print data: the path of that file in the firm's shared picture folder. The report program reads the file later. In the meantime another station can swap the folder or the file, and the report then shows something other than the store's picture. The print should carry a copy of the picture, taken from the store at the moment the print data is built and kept in the program's private folder. The offer print tests need to expect that copy and its content.

Today the offer print tests say the item's Obrazek field in the print data holds the path of the picture in the firm's picture folder, FirmSettings().PictureFolder plus the stored name. The demo test only sets Zasoby.Obrazek to 'kabel.jpg' and never creates the file. The plain-file test builds a store, plants a link named odkaz.jpg that points at a key file, and checks for each case that the field is either the store path or empty. So the print data hands the report program a path in a shared folder that other stations can write to.

That is the cause. The path is read again later, by another program, and by then the folder may be a link to somewhere else. Other tests around this work take a different approach: the picture card tests open the picture through OpenItemPicture, which reports Opened, Missing or Refused and whose Read() gives the bytes, and they expect the copy they hand on to lie in the program's private folder. The offer print should follow the same rule. It should open the store's file once, copy it into Session().PrivateTempFolder, and put that copy's path into the print data. Merely checking the store path before the report runs would leave the same gap between check and use, so a private copy is the way to go.

For the demo test, a path is no longer enough. The picture has to exist, so I write "obrázek kabelu" into PictureFolder + "kabel.jpg" with WriteFileText from common/FileText.h. I point Session().PrivateTempFolder at a "soukroma/" folder under the fixture's Folder() and create it. After the build I expect Obrazek to equal the private folder plus "kabel.jpg", and ReadFileText of that copy to give back the same text. That pins down that the copy holds the store's content and not just its name. I restore the saved private folder at the end, as the other tests do.

In the plain-file test the printed cases now need a real file too. I write kabel.jpg into the store with ProgramFixture::WriteText and redirect the private folder the same way. The expected value becomes the private folder plus the case name when the case is printed, and empty otherwise. Names that are refused, such as the link odkaz.jpg, must still print nothing, and no copy of the key file may appear.

One thing to watch is restoring PrivateTempFolder at the end. If an assertion such as ASSERT_TRUE on Locate fails first, the restore is skipped. That is the same pattern the picture card test uses, so I keep it consistent and do not add a guard object. Names the store does not hold should probably print nothing, in line with OpenItemPicture reporting Missing, but the case table there is not something I change.

On the production side, the code that fills the print items has to move from the path helper to opening the picture and writing its bytes into the private folder. The old path helper, ItemPicturePath, has probably been replaced by OpenItemPicture, because the picture card test now calls OpenItemPicture where it used ItemPicturePath, so any remaining callers need a look.